Dose calculations for the smallest fluoroscopy fields, from 3 mm up to a few centimetres, go wrong today. Rings that reach past the field's corner come out with negative fractions, so the scatter can shrink or a logarithm can fail. Small fields should calculate in both dose models, with skin dose rising steadily as the field grows.

In RingFraction, when a ring crosses both edges of the rectangle (r1 at or inside a and b, r2 beyond both), the fraction is the quarter ring minus the segment cut off by each edge, Segment(b, r2) and Segment(a, r2). Once r2 reaches past the half diagonal, sqrt(a² + b²), those two segments overlap in the corner, so the corner area is subtracted twice. For small half sides this pushes the fraction below zero. The scatter sum then stops growing with field size, and a later logarithm can see a negative value. I fix this with inclusion–exclusion: I add back the part of the quarter disk beyond both edges. That part is zero while r² ≤ a² + b². Otherwise it is the integral of sqrt(r² − x²) − b from a to sqrt(r² − b²). I clamp the asin argument to 1 and the ring fraction to at least 0 to guard against rounding.

The tests need two levels. At the ring level, a sweep of square half sides, including the ranges where a ring crosses both edges and passes the corner, should give fractions within 0..1 that match AreaFractionInsideRectangle. At the model level, each model in kDoseModels should succeed for field sizes 0.30 to 3.00, with SkinDose strictly increasing.